Saving or opening through the file dialog treats anything after the last dot as the name's own extension. A run saved as "Heat 1.2" is therefore written with no type, and opening it as typed fails. Exporting a chart or image as "picture.png" writes Targa or JPEG data under a .png name. A chosen name should keep its extension only when that extension really marks the wanted type. Otherwise the chosen filter's extension should be added to the whole name, so that files carry a type their readers recognise.

Today `KSavedName` asks `NameHasExtension`, which walks back from the end of the path to the last '/' and reports any '.' it meets. When there is one, the chosen name is returned as is. When there is none, `KFile::SetExtension` puts on the chosen filter's extension, or the first one when the answer is beyond the list. That means "Heat 1.2" counts as having the extension "2". The Windows dialog's `withTypeExtension` relies on `KSavedName`, so an open of a typed name inherits the same blind spot.

I want the request to say which extension counts as the name's own. It can be any extension (the old behaviour, still the default), only one from the filter list compared without case (event saves, and opening a name that is not found), or one that names a format the picture writer produces. A JPEG, judged by `KBitmap::FileFormat`, or "tga" counts as a picture extension. I keep this a request field rather than one global rule, because callers such as the PostScript export probably expect "results.pdf" to stay untouched. When the extension is not kept, I must append ".ext" to the whole name rather than call `SetExtension`, which would replace the "2" of "1.2". With `fixedExtension` I still remove the old extension first, so "data.csv" becomes "data.txt". An empty filter extension leaves the name alone.

The callers change as follows. `KOpenFileDialog` sets the listed mode. `QvEvent::ChooseSavePath` passes the listed mode. The chart and image exports pass the picture mode. In the Windows `chooseFile`, saving should take the first filter's answer and report the type of the name actually written. Tests should pin down these cases: "picture.png" becomes "picture.png.jpg", "Heat 1.2" gets ".qve", and "chart.jpeg", "chart.TGA" and "HEAT.QVE" stay as typed. Under the default mode, "results.pdf" is kept and the fixed-extension case still gives "data.txt".